Two small things about the explorer's messages need fixing. When an installed copy is run from another folder, it falls back to the ten files installed beside it and says so on stderr with a note that "the ten files are not in the current folder". That note should appear only when those files are what gets shown. When they are read only to get the M of a --conway notation such as tM, the note is noise and should not appear. Also, a --conway notation holding a non-ASCII byte should be refused like any other bad character, with the byte written escaped (for example '\xc3') and not passed raw to the terminal.

Today, as I understand it, the installed-files fallback notes itself whenever the program looks for the ten files and finds them beside the installed binary, not in the current folder. The --conway path needs the M solid, so a run such as --info --conway tM from some unrelated folder probably reaches the same fallback and prints the same note. That tells the user about files they never see. I want the note tied to what is actually displayed. The loader can record whether the solid in use is only the M of a notation (a flag like solidIsM) and leave the note out in that case. Doing it there is better than suppressing the message wherever --conway is given, because a run without a notation must still get the note. For the second problem, the "'X' at 2 is not an operator" error probably inserts the offending character as it is. A UTF-8 é is two bytes, so the first bad byte, \xc3, should be reported at position 2, in the same \xNN form that messages and --list already use for names.

To test the first part I need a real installed layout: a prefix/bin holding the explorer and prefix/share/platonic-duals/data holding a copy of the source data, with the program run from an empty folder elsewhere. A hard link may fail, for example across filesystems, so I fall back to copying the binary. I then loop over two cases with --info: no notation, where the note must appear, and --conway tM, where it must not. Both runs must exit with status 0, and each check prints stderr when it fails.

The second part fits the existing table of refused runs. The case is --conway "t\xc3\xa9I" with --png, expecting exactly "--conway: '\xc3' at 2 is not an operator" with a newline, status 2 and no file left behind. The escaping code itself still needs a look, to confirm it shares the helper used for names.